The brennik launcher prints its failure lines in English only: "cannot find the window program brennik-window" and "cannot start …: …". It does this even when the user has chosen another language in the settings. The window program's fatal Qt message line is also printed in English. These lines should appear in the stored language from the very first line of a run, because a user who picked Spanish or Russian should not get an English error at start-up.

Right now main in the launcher parses the command line and looks for the companion folder for brennik-window. It then calls execv, and on either failure it prints a hard-coded English line to stderr and returns kNoWindowProgram. The language is probably only selected later, inside TProgrammerSession::Start from the parsed options. Anything printed before that point, including these launcher lines and the help or error answers, comes out in English whatever the user stored. To fix this, the stored Language value has to be read before anything is printed. It must be a read that never creates the settings key, because running the launcher must not look like a first start. It should fall back to English when nothing is stored and pass the value through ValidLanguage. I call SelectLanguage(StoredLanguage()) first thing in main, and do the same at the top of RunBrennik in the window program.

I then build the two messages from phrases in display_phrases, the second with %1/%2 placeholders, keeping the "brennik: " prefix outside the translation. I capture strerror(errno) in a local right after execv fails, before any other call can change errno. The window program's Qt fatal handler gets the same treatment, wrapping the library's first line. Tests should check that StoredLanguage returns English with no key present, and that a phrase such as the invalid-integer text changes when another language is selected and comes back after switching to English again.